A JPEG that has stray bytes between its coded scan data and its end mark can still be turned, because the check that a file decodes whole may stop before reaching the end. Rotation should leave such a file untouched and report it as damaged. A rewrite must only happen when every byte of the file has been read and found sound.

The JPEG transform test already feeds the turner files cut in the scan, files without an end mark, and files with a bad marker planted in the middle of the scan. It expects each to be refused with kCutShort or kDamaged. Missing is the case where the scan itself decodes cleanly but junk follows it before the final two bytes. A decoder that stops once it has every row never sees that junk. So I want the whole-file check to keep reading to the end mark and treat anything unexpected there as damage.

The test case is the same photo with eight bytes inserted just before its last two bytes, so the end mark stays in place and only the tail is wrong. It should give DecodeFault::kDamaged, not kCutShort, since nothing is missing. The case runs for each width in the existing loop. The image rotation tests probably cover the same idea for TIFF and PNG: a TIFF whose second strip is counted short, and a PNG holding one row too many.